The run command takes an --export path in addition to the measurement file (--out, or the file given to --resume). If the export path names that same file, even spelled differently like dir/./run.q47, the export overwrites the measurement it was made from, and the measurement is lost. The command should refuse such a call up front with a usage error and leave any existing file untouched.

CmdRun already settles early which file receives the measurement: outFile is --out when given, otherwise the --resume file. Nothing checks --export against it, so a run that points both at one file writes the measurement and then replaces it with the export. When resuming, the file being continued is lost too. The check belongs right after outFile is known and before the plan is parsed or anything runs, so it fails like the other usage errors and exits before touching disk. A plain string comparison is not enough because "dir/run.q47" and "dir/./run.q47" are one file.

std::filesystem::equivalent would be the obvious tool, but it only answers for files that exist, and on a fresh run the output has not been created yet. So I try equivalent first, which also catches hard links, and fall back to comparing weakly_canonical forms, which handles paths that do not exist yet. I use the error_code overloads so an odd path does not throw, and treat a failed canonicalisation as "not the same". The test should cover a fresh run that must not create the .q47 file and a resume where the file must stay byte-identical, with exit code 2 in both cases.